The back office needs its own way to roll the business day over, and it must be all or nothing. The front desk's automatic rollover commits its work in two separate transactions. If the back office used it and something failed partway through, the old day could end up half closed: guests cleared, history missing, settings changed. Instead, a failed back-office rollover should leave the old day exactly as it was, still open, and report the failure under error code A100011. When it succeeds, it should behave just like the front desk's rollover, including doing nothing on a second run the same day.

Today `runAutomaticRollover` is the only rollover. It reads the settings, decides with `rolloverDue` whether work is due, ends the open day if `payStar` is set, and starts a new one. It returns `NotDue`, `DayStarted` or `DayEndedAndStarted`. That suits the front desk, and the concurrency test, where two workstations log in together and only one rolls over, depends on it staying as it is. The back office wants a stronger promise. Because the end and the start commit separately, a failure between or inside them can leave the database in a state nobody can easily recover from. That is the gap to close.

I don't want to change `runAutomaticRollover`. I also don't want to wrap it in an outer transaction, because I'd be relying on nested transactions behaving the same on every engine the suite runs against. That probably isn't true, and it still needs a look before I'd trust it. I'll add a separate back-office entry point, declared next to the existing one with the same shape: `Database&`, `const Clock&`, and an optional `DayProgress`. It runs the whole thing inside one `runCoded` call under a new constant, `kBackOfficeRolloverCode`, set to "A100011". Inside, it takes the settings through `lockedSettings`, re-checks `rolloverDue` under that lock, and returns `NotDue` early if nothing is due. Otherwise it calls the existing `dayEndSteps` (only when `payStar` is set) and then `dayStartSteps`. Reusing those step functions keeps both paths doing the same work, so the only difference between them is where the transaction boundaries sit.

The outcome mapping has to match the front desk exactly. A day that was open gives `DayEndedAndStarted`, and a day that was closed gives `DayStarted`. Progress is reported as 100 after the coded block returns, on the `NotDue` path as well. Any exception inside the block should roll everything back and come out as a `CodedFailure` carrying A100011. That relies on what `runCoded` already does, which I should confirm rather than assume.

Edge cases matter here. Doing the due-check after the lock means a back-office run racing with a front-desk login still rolls over at most once. A second run on the same day must find nothing to do and must not archive anything again. The case with rollover switched off must stay `NotDue` with settings untouched.

For tests, the existing table-driven test is the natural place to pin down equivalence. I'll loop it over both functions through a function-pointer type. Default arguments don't carry through a function pointer, so every call has to pass `{}` for the progress explicitly. The body stays the same:
- the `rolloverDue` prediction holds;
- the expected outcome and archived count match;
- `payStar` is set and `timeWork` lands on today;
- no non-zero `OtherIncomeList` amounts remain;
- a second call returns `NotDue` without archiving more.

The genuinely new behaviour needs its own test. I set up an open day with a guest and some other income, make the rollover due, and then drop the `AllOtherInCome` table so the day end fails partway. The test should `FAIL()` if no exception is thrown, and should check that the caught `CodedFailure` has code A100011. It should then confirm the old day survived untouched: the single `TableGuestlist` row is still there, `payStar` is still true, and `timeWork` still falls on 2026-03-04. That proves the guest-clearing work done before the failure was rolled back too, not just that an error was raised.